The stage that takes over DIR for a run also decides whether each output name fits the system's limits on a name part and on a whole path. It also builds the journal and marker header from its own clock and process id, in two separate places. That mixes unrelated jobs into the staging code. The stage should only report how long it makes the outputs folder's path. Checking output names against system limits should live with the other output checks, and the header should come from a single source. What users see, including the error wording, should stay exactly as it is.

Right now this file holds `checkOutputPaths`, a free function declared in the header next to `OutputStage`. It finds the nearest existing folder at or above DIR through `existingFolderOf`, which walks up parents until `describeName` succeeds and falls back to "." when the walk runs out. It reads `pathLimits` there. Then it builds the longest staged prefix: DIR, then the staging folder named by `STAGING_PREFIX` plus `STAGING_SUFFIX_FORM`, then an aside name made of `EARLIER_PREFIX` and as many 'x' as the longest of `terminals()`. Each name must have every part within `limits.name`. The prefix length plus a separator, the name, and a NUL must not exceed `limits.path`. The file also carries `utcNow`, a `strftime` wrapper over `utcParts`, used only to feed `recordHead` together with `processId` in the constructor and in `commit`.

The only thing the check truly needs from the stage is the shape of that prefix. That shape depends on names private to the stage: the staging prefix, the suffix form, the earlier prefix and the terminal list. Everything else is platform queries and message formatting, and that belongs with the output limits. Two callers already want that logic under its own name, and both now include `OutputLimits.h`. So I am exposing one static, `OutputStage::longestStagedForm(folder)`. It returns the whole prefix text rather than its length, so the checker can measure it or show it. It keeps the same construction: `pathOf(folder)`, then the staging name, then the aside.

I could instead have exposed the raw constants and let the checker assemble the path. That would spread the staging layout across two files, and a later rename of the aside form would silently stop matching the limit check. Another option is keeping `checkOutputPaths` here and only splitting out the limits query. That still leaves the name-length messages in the stage. One function returning the worst-case form keeps the layout in one place.

For the header, I am replacing both `recordHead(utcNow(), processId())` calls with `recordHeadNow()`. That function probably lives with the record code, so the time formatting and the `<ctime>` include leave this file. I still need to confirm it produces the same "%Y-%m-%dT%H:%M:%SZ" text, and the same empty string when `utcParts` fails. Otherwise older journals and new ones would read differently.

The edge cases must carry over into the moved checker unchanged. These are the walk up to an existing folder when DIR does not exist yet, the "." fallback for an empty path, and the strict `>` comparisons, so a path of exactly `limits.path` bytes counting the NUL is accepted. The accounting also stays the same: the separator and the NUL are added on top of the prefix. The aside length follows the longest terminal, not a fixed one. The header comment for `longestStagedForm` states that a path below DIR/out or DIR/failure is at most this long plus a separator and its part. The checker has to add exactly that.

Tests should pin `longestStagedForm` for a known folder: it starts with the folder and the staging form, and its last part has the earlier prefix and the longest terminal's length. In the relocated check, a name with one oversized part should fail with the part-length message. A name one byte over the path limit should fail with the --output hint, and one exactly at the limit should pass. Journal and marker headers should still parse after the switch to `recordHeadNow`.